The embedded HTTP server's options use snake_case names such as body_limit, max_params and idle_timeout. The REST service pooler that fills them exposes the same settings as MaxBodySize, MaxParams, IdleTimeout and so on. Anyone reading the server's documented limits, or setting the options directly in tests, has to translate between two vocabularies, and body_limit against MaxBodySize is an easy one to get wrong. I want every HttpServerOptions field, and the limits described in the header comment, to use the same PascalCase names as the pooler's settings, with no change in behaviour.

HttpServerOptions holds the server's tuning knobs: the port, the bind addresses, total and per-peer connection caps, the worker count, the head, idle and write timeouts, the body grace period and minimum body and write rates, the body size limit and the parameter limit. TRESTServicePooler::SetActive copies its own properties into these fields one by one. Most names differ only in case (MaxConnections against max_connections), but body_limit is fed from MaxBodySize and port from ServicePort. The header's list of limits names the snake_case fields, so the documentation and the public settings never read the same. The cause is only naming. Nothing about the limits themselves is wrong.

I'll rename the fields to match the pooler: Port, BindAddresses, MaxConnections, MaxConnectionsPerPeer, MaxWorkers, IdleTimeout, HeadTimeout, BodyGrace, MinBodyRate, WriteTimeout, MinWriteRate, MaxBodySize and MaxParams. body_limit becomes MaxBodySize rather than a mechanical BodyLimit, because matching the pooler is the whole point. I'll keep every default and every comment about what 0 means. A C++ struct can't alias a field, so keeping the old names alongside the new ones would mean duplicate fields and rules about which one wins. A straight rename is cleaner, and the compiler will catch every use I miss. The header comment and the comments inside the engine (ReadDeadline and Write) should use the new names too, so the prose matches the code.

Some edge cases. The Port field sits next to the HttpServer::Port() accessor that its own comment points to. They belong to different classes, so they don't collide, but I should check the comment still reads clearly. The Engine constructor's normalisation has to keep working under the new names: MaxConnections 0 becomes 1, and MaxWorkers 0 takes MaxConnections. The pooler's rule stays as it is: a positive RequestTimeout overrides IdleTimeout. MaxWorkers probably has no pooler counterpart, and that's fine.

Other code has to move with the header. That means the engine's uses in the Engine and Connection constructors, ReadDeadline, the FillDerivedItems call and its 413 message, and Write's deadline, plus the pooler's SetActive and the LoopbackOptions helpers and option settings in the engine and limits tests. I'll grep the rest of the project for the old names. No new test is needed because behaviour doesn't change. The existing limit tests still cover it under the new names: body over MaxBodySize gets 413, too many params gets 413, idle, head, body and write deadlines cut the connection, and the per-peer cap applies. They should pass unchanged apart from the renamed fields.